Reading a property from a server object by a name that is already plain ASCII, such as a list filling a cell for every row, still goes through a QString conversion on every call. Callers that read many objects' properties need a direct, cheaper lookup by wire-form name that behaves exactly like the existing get.

Right now ServerObject::get takes a QString and immediately turns it into a std::string with latin1. That string is used to match against the pending and stored properties, and it is passed on to a PropertyGet round trip when nothing matches. Callers like text_of already hold a const char* name. They build a QString with fromLatin1 only for get to convert it straight back, and they pay for that on every row. I'll put the body into a get_named(std::string_view) overload and make get a one-line wrapper around it. That way both paths share one lookup, including the case-insensitive same_name match, the class-object error and the server fallback.

The view can't go into wire::PropertyGet as it is, so it has to be copied into a std::string there. That copy only happens on the round trip, which costs far more anyway. same_name probably needs to take a string_view, or something that converts from one, which I should check. The header declaration and text_of change to match. A test should confirm that get and get_named return the same value for mixed-case names, for pending versus stored properties, and for names that fall through to the server.